The line list window has no way to narrow it to the lines that need attention, meaning lines whose audio cannot be read and lines without a speaker. The main window only lists a handful of these by name. The ask is to let the user show just the problem lines from the list, and to open the list straight to that view from the main window.

Several smaller fixes go with this. The footer should say how many rows a filter is hiding. Filters should survive a reload but clear when a different folder opens. On first open, the list window should appear beside the main window and stay on screen.

Today the line list window's filter row has two filters: a speaker combo box and a search field. The footer, built in showSummary, shows only tickSummaryText over the whole model, for example "書き出す行 2 / 3". It says this even when the search hides most rows, so a user can untick shown rows without realising how many are out of view. On first open, restoreLayout just calls resize(kFirstSize) when there is no saved geometry, and the window appears wherever the system puts it. That can be right on top of the main window.

The main cause is on the main window side. Problems there are reported as a count of unreadable audio, a few file names and a separate unnamed-files line. The model is getting a per-row problem flag (findProblems, isProblemLine) and the main window is getting a single summary with a button. So the list needs a matching filter. I'll add a second combo box, statePicker_, with two entries, kAllStates and kProblemsOnly. It has a tooltip explaining what counts as a problem, and it drives filter_->setProblemsOnly(index == 1). I chose a combo box rather than a checkbox so it sits next to the speaker picker and reads the same way. The main window's button then needs an entry point, so showProblemsOnly clears every filter and picks the problems entry. Without that reset, an old search or speaker choice could hide the very rows the user asked to see.

For the footer, showSummary compares filter_->rowCount() with lines_.rowCount(). When fewer rows are shown, it puts shownRowsText in front of the tick text, joined by a full-width space. When nothing is hidden it keeps the plain tick text. Today showSummary runs on model changes. Now it also has to run when the proxy's row set changes, so I'll connect rowsInserted, rowsRemoved, layoutChanged and modelReset on filter_. Typing in the search field or changing a combo then updates the count right away.

Filters should survive a reload, because a reload is the same folder and keeping the user's view is expected. They should clear on folderUrlChanged, because a speaker or search from another project makes no sense there. clearFilters resets both combos to index 0 and clears the search field. The speaker picker already handles index 0 as no speaker.

For placement, placeBesideParent runs only when restoreGeometry fails. It takes the top-level window's frame geometry and its screen's available geometry, and tries a spot to the right with an 8-pixel gap. If that would pass the screen's right edge and the left side has room, it goes to the left instead. Then it clamps x and y so a kFirstSize window stays inside the screen. If there is no screen, it falls back to a rectangle at the parent's corner, so nothing gets divided or dereferenced. Without a parent it does nothing. The 状態 column also needs more room, so I'll narrow the file, caption and length sections and note that the rest of the first width goes to status.

Tests should check several things. The footer reads "3 行中 1 行を表示　書き出す行 …" when a search hides rows. A reload keeps the search text and the filtered row count. Picking the problems entry shows only the broken take. Opening another folder resets stateFilter and the search. The existing untick test's expected footer text changes to include the shown-rows prefix, since a filter is active there.